When the settings file is damaged, nothing happens at start-up. The program reads defaults, which launch the first-run setup, and that setup's new password would replace the one the existing documents are still encrypted with. The damage is only handled on the first save, where the file is renamed to a fixed ".corrupt" name that a later damage overwrites. The read itself can also hang on a FIFO or on a link to an endless device. Unreadable settings should be detected at launch and kept under a dated name that is never reused, with fresh defaults in their place. The read must always finish, and the user must be told.

Today readWholeFile opens the path with an std::ifstream and pours rdbuf into a string stream. That has no size bound and no care for what kind of file it is. A FIFO makes it block, and a link to /dev/zero makes it grow for ever. Damage is noticed only in setValueForKey, when getMutablePlistFile returns nothing. At that point the file is renamed with fs::rename to destPath plus ".corrupt". A second damage replaces the first copy without a word, and nothing looks at the file before that first save.

For the read, I want the same bounded reader the catalogue code moves to, platform::readStoredFile, with its own cap. The settings are a few kilobytes, so kMaximumSettingsBytes of 16 MiB is generous and still ends any endless source. Anything other than a read outcome is treated as unreadable, which means readWholeFile returns nullopt as before. The catalogue side keeps its own larger limit, so I am not tempted to share one constant between the two.

For moving the file aside, I would rather not keep fs::rename to a fixed name. platform::moveStoredFileAside takes a suffix, and the catalogue code uses it for whatever stands at the path: a file, a FIFO, a folder or a link. I give it a suffix built from localtime_r and strftime, ".unreadable-%Y-%m-%d-%H-%M-%S", so each damage keeps its own name. Two damages within the same second would want the same name. I still need to check that moveStoredFileAside then refuses rather than replaces. If it refuses, the damaged file stays where it is and is never written over, which is the outcome I want. The failure message prints strerror(errno), so I am relying on the move leaving errno set; that is probably true but needs a look. I put the move, both messages and the reseeding call to PListReader::open(name) into one helper, setAsideAndReseed. setValueForKey then uses that helper and keeps its own "was not saved" line for the key.

The new entry point, setAsideIfDamaged, takes storeMutex. It uses lstat on the store path, so a missing file means there is nothing to do and the first use seeds it. A dangling link still counts as present and goes aside. If the bytes read and PropertyList::parse accepts them, the file stays, including one reached through a link. Otherwise it goes aside, and the new name is returned to the caller. A file of tens of thousands of nested arrays has to come back as a parse failure and not a crash. Whether PropertyList::parse bounds its depth still needs a look.

Outside this file, AppDelegate calls the entry point in applicationWillFinishLaunching. If the keyring holds a master password, or cannot tell, it marks the database as set up so the first-run setup does not overwrite the password. applicationDidFinishLaunching then shows a warning naming the kept file. The existing settings test has to look for "Morvane2.plist.unreadable-" instead of ".corrupt".

The tests should pin down several things. Exactly one dated copy must exist, and it must hold the torn bytes. The diagnostic must name it. After the first set, the defaults and the stored value must be right. A start-up case should cover a FIFO, a link to /dev/zero, a very deeply nested document and a good file behind a link. Each unreadable one goes aside under a dated name, a second damage gets a name of its own, the readable ones stay, and no read ever hangs.